When the app drops its last reference to a decoder, engines keep using it. A call or message queued for "the decoder" still goes to one the app has abandoned, because the library's own holds keep it alive. That includes a nested call made from a log line during a running call. Engines should treat a decoder as gone once the app has let go of it, even if the library still holds it, so these items wait for the next decoder. A call already under way should still run to its end.

Today EngineContext keeps the decoder as a weak_ptr. decoder(), enqueue() and sendWaiting() all take it with decoder_.lock(), so anything that still owns a strong reference keeps it "live". That includes a call under way holding it to its end. An app that has let go therefore still has calls sent to that decoder. The same happens to a nested call issued from a log delegate mid-call, which runs at once inside the call under way. The fix gives the app's references their own count. TLDecoder::create returns a shared_ptr with a control block of its own, whose deleter marks letGoByApp and then releases the library's hold. Engines can then ask the decoder whether the app is done with it.

On the context side I centralise this in a helper called under mutex_, liveDecoderLocked. It locks the weak_ptr and returns null when the decoder reports letGoByApp(). I would rather do this than check the flag at each of the three call sites separately. The catch is that the strong pointer taken under the lock may be the last hold, and dropping it runs the decoder's destructor. So the helper hands it out through a letGo out-parameter. Each caller declares that before its lock_guard so it is destroyed after the lock is released. setDecoder has the same hazard, so there too I lock both the old and new weak pointers into locals that outlive the lock.

setDecoder's change test also needs revisiting. owner_before compares control blocks. The app's pointer and the library's pointer to the same decoder now have different ones, so that test would report a change where there is none. I compare raw pointers when either side is alive, and fall back to owner_before only when both are expired. The header comments need updating for the new waiting rule and the nested-call exception. Tests should pin down four things: an item given after the app drops its decoder waits and goes to the next decoder; a nested call after letting go waits while the outer call finishes; re-setting the same decoder via the library's pointer is no change; and destruction happens outside mutex_.